Counting treats files produced by code generators exactly like handwritten code. Their lines inflate the step totals and hide the real effort. Users want a choice: count generated files as today, leave them out entirely, or list them but keep them out of the totals.

Today analyseOne copies only the counts into the FileResult when a file is Counted. RunAnalysis then adds every Counted file's executable lines to totalSteps and passes each result to the sink. Nothing in that path knows that the counter already tells whether a file carries a generator's mark. I'll copy c.generated into the result. In the loop I'll tally generatedFiles and generatedSteps in the summary before acting on the option. Skip drops the file without touching the sink. Separate still reports the file but keeps its lines out of totalSteps. Count, the default, leaves the behaviour unchanged.

Skipping makes the loop index i unreliable as a position. The sink should therefore receive handledFiles, so numbering stays dense; the paired diff path needs the same change. The error path still reports i, which is right because it names the input path. Tests should pin each mode's totals and generated tallies. They should also check that positions stay contiguous when a file is skipped, and that with the default nothing changes.